The key-state sweep re-reads Lumetra's window title on every pass, even when the desktop watcher has already vouched that nothing changed. On X11 each of these reads costs round trips to the desktop. When a reliable watch on the remembered window is in place and no change has been signalled since the last sweep, the sweep should ask the desktop nothing and reuse what it last read. Key presses and other callers must keep reading the title afresh.

Today AppWindowMemory::Look checks the remembered window with MatchAppWindow whenever the last full scan is younger than kFullScanEvery. Otherwise it does a full ScanAppWindow. Either way, each sweep reads the class and title again, although the DesktopWatcher already reports every change to the watched window. I want Look to accept an optional `unchanged` predicate. Only the sweep passes it, through LookAtAppWindow. The memory keeps the title that caller last read and which window it belongs to. When that title matches the known window, is non-empty, and the predicate vouches for the window, Look parses the kept title and returns without touching the desktop. When it does read, it uses one combined GetWindowClassAndTitle call and stores the result only for the vouching caller. That way a key press's read neither feeds nor replaces the sweep's ordered view.

The full scan still happens on schedule, so a missed change cannot outlive kFullScanEvery. The plugin counts desktop changes and passes "quiet and the watcher Watches this window". Watches must therefore be added to the watcher API, returning false where unsure, and the stub and fake platforms need the new calls. A test should pin down several things. After a read, a vouched look does no title read and no enumeration, and returns the stale title. An unvouched caller sees the new title but leaves the kept one alone. Revoking the vouch rereads, and the periodic full scan refreshes the title anyway.